Filling a stream with gamma or beta variates is slow. Each variate runs its acceptance-rejection loop one attempt at a time, drawing each uniform separately and branching on every test. The simple inversion generators (exponential, Weibull, log-logistic, triangular, Pareto, uniform) also cannot have a batch of uniforms transformed in bulk. The stream fill for these distributions should be much faster. It must still give exactly the values that drawing them one by one would give, and leave the engine in exactly the same state, so that results stay reproducible.

Today `Gamma::operator()` loops up to `kGammaAttempts` times. Each pass draws two uniforms with `ranMT`, forms p, q, T and w from the constants, and returns `w * beta` once `T >= w`. It returns NaN if it runs out of attempts, or at once when the constants are not finite. `Beta` draws one gamma for each shape and returns their ratio. If both underflow to zero, it draws one more uniform to choose 1 or 0. A stream fill probably just calls these once per variate, so every attempt costs two separate draws and an unpredictable branch. The inversion generators each bury their transform inside `operator()`, so nothing outside them can apply it to a ready batch of uniforms.

For the inversion generators I split the transform out as `value(u)` and have `operator()` call `value(ranMT(engine))`. The stream code can then detect that form and map a bulk `uniforms` call through it. For the gamma, I factor one attempt into `attempt(logU1, logU2, w)`. Whether an attempt accepts depends only on its own two uniforms, so attempts can be evaluated ahead of time.

The fill reads the uniforms left in the current block without consuming them, through new `pendingUniforms` and `skipUniforms` members on `MersenneTwister`. It evaluates every attempt on them in a branch-free loop. That loop writes each candidate and its end position unconditionally and advances the finished count by the accept flag. It keeps only as many finished variates as the fill still needs, and then skips exactly the uniforms up to the attempt that ends the last kept variate. The next variate starts where a one-by-one draw would start. I considered simply pre-drawing a big array of uniforms with `uniforms()`, but that over-consumes the engine. The outputs read past the last accepted attempt would be lost, and the engine state would diverge.

Several edge cases need care. A variate that the remaining block cannot finish is left to `operator()`, which crosses into the next block as usual. The same happens when fewer than four words remain, as at the end of a block read from an odd position after a jump. The batch is capped at `kBatchAttempts`, and further at the remaining count times an expected number of attempts per variate plus a little slack, so a short fill does not evaluate a whole block. Non-positive or non-finite shapes keep the plain loop.

For beta, both shapes share one stream of attempts. The first gamma takes attempts until its test accepts, then the second takes attempts for its own shape. I take all the logarithms first. If a pair underflows to a zero sum, I stop the batch there, because the generator would draw an extra uniform. I still need to check `kGammaAttempts` against the batch length. Within a batch, a variate can run any number of attempts, whereas `operator()` gives up after `kGammaAttempts`. If that constant can be smaller than a batch, the two paths could disagree on a run of rejections.

Elsewhere, `uniforms()` should reuse `pendingUniforms` and `skipUniforms`. The streams header needs traits for spotting a generator's own `fill` and its `value(u)`. `Beta` gets `fromGammas` so that both paths form the ratio the same way. The test should fill from one engine and draw one by one from an identical engine, then compare every value bit for bit and compare the next draw afterwards. It should cover counts of 0, 1 and many blocks, starting positions near the block end and odd positions after a jump, beta shapes small enough to underflow both gammas, and non-positive or NaN shapes.